Several GUI tests find where another client's window sits on the screen, and how big it is, by asking the X server through GDK. Each test does this with its own copy of the same few lines. The sample-game tests repeat what the fixture's game-area lookup already does. I want one shared way for a test to ask the server for an X window's origin and size. It should report failure cleanly when there is no such window, so the tests stop duplicating this fragile code.

Right now `gui_test::game_area` finds the window's xid with `xdotool search`. It wraps that xid in a foreign GdkWindow, reads the width and height with `gdk_window_get_geometry`, reads the origin with `gdk_window_get_origin`, and unrefs the window. It then sets `top` to `y + h - height` so the game area sits at the bottom of the window. The sample-game test does the same again inline, wrapping the xid before its `pump_until` loop and reading the geometry and origin inside it. The playthrough test keeps its own `frame` window around. I will pull this into a free function, `window_geometry(xid, x, y, width, height)`, declared in the fixture header next to `window_manager_start`. It returns false when the wrapper cannot be made. A zero xid, which `strtoul` gives for empty or garbage output, also returns false without calling GDK.

Asking the server each time is the point. GDK does not follow another client's window by itself, and under a window manager xdotool's geometry counts the frame in, so xdotool's numbers are no replacement. Creating and unreffing the wrapper on every call also means callers no longer hold a GdkWindow they must forget in TearDown. `game_area` then becomes a call to the new function plus `top += h - height`. The callers can drop their `gdk/gdkx.h` includes. A test should check that the game area still lines up with the golden title picture, both in a plain window and under openbox.